The comment above Updater no longer says what the updater really does. It omits where the detached signature is fetched from and what the kept archive copy is named. It also implies the copy is saved before unpacking, and it is silent on failures. Whoever wires or tests the updater needs an accurate account.

The current comment says the updater checks the signature on the in-memory bytes, keeps a copy, then unpacks and hands the result to UpdateInstaller, and on success asks the program to quit. That order suggests the archive copy lands on disk even when unpacking or applying fails. It never says that the signature is expected at the archive's address plus ".sig". It doesn't give the file name the copy takes, and it doesn't say what happens when an update is refused, invalid or fails. I want the comment to follow the real order: verify, unpack, apply all or nothing, then keep the copy as "update.dd.MM.yyyy.z" and request quit. It should also state that a refused, invalid or failed update writes nothing and the program carries on.

This is a comment-only edit, so nothing else has to change in this file. I still need to check that the download code really saves the copy only after a successful apply, and that the signature URL is formed as described. The new download test should pin this down. After a good update, the dated copy should exist and QuitRequested should fire. After an unsigned or tampered download, no new file should appear in the program directory and no quit should be requested.